The editor can show only one file, and there is no way to hold it against a second file and see where they differ. Users want to compare the open file with another one, step to the next or previous difference, see a summary of the comparison, and end it, all from the file menu.

The start_up test in tst_editor pins the file menu's exact item list: "Otvori" through "Idi na...", then a separator, then "Izlaz". The editor class now gains handlers for starting a comparison, ending it, moving to the next and previous difference, and showing the result, plus a comparison() accessor. These commands need menu actions in the form. I am putting them at the end of the same menu, after "Izlaz" and behind a separator, rather than making a new menu. That keeps them beside "Otvori", since choosing the second file is itself an open.

The test encodes each separator as "|" followed by its text. The new separator has no text, so it shows as a bare "|". The expected list then runs "Uporedi sa...", "Zavrsi poredjenje", "Sledeca razlika", "Prethodna razlika", "Rezultat poredjenja". The fixture also needs to stub the summary dialog and record its reports, and it needs helpers that start a comparison through Ctrl+K and wait for the scan to finish. Those helpers belong to the tests that exercise comparison directly.